This file, like several others in the spreadsheet and office code, does not follow the project's formatter settings. Some lines run past the column limit, and a few short functions are written on one line where the style wants a full body. As a result, running the formatter rewrites these files and mixes unrelated whitespace churn into real changes, and a formatting check would flag them. The wanted outcome is for these files to match what the formatter produces, with behaviour, messages and LibreOffice arguments left exactly as they are.

The helpers in this file start LibreOffice headless. ProfileUrl lazily creates a temporary profile folder. RunSoffice builds the soffice command line, runs it in its own session, and kills the whole process group when the deadline passes. FindSoffice reports a reason when the program is missing. PrintFile and ConvertToPdf are thin wrappers around these. All of that logic is fine. What is wrong is the layout. Several throw statements carry long Cyrillic messages that put the line past the limit. The QStringList of fixed soffice flags is wrapped so that its first line is too long. PrintFile has its whole body on the same line as its signature. The formatter, with the project's configuration, would reflow all of these.

I want to reformat with the configured tool rather than by hand. The result is then exactly what the formatter would produce, and later formatter runs over this file become no-ops. Hand wrapping risks a layout that the tool would rewrite again, which defeats the purpose. In the sibling files the same kind of reflow is needed. There are long throws, a constructor initializer list, one-line functions such as the TSpreadsheetServer destructor, WorkbookOf and WorksheetOf, and long test expectations. In the test file the QUrl include is out of order and needs to move after QStandardPaths. I treat all of these as one formatting sweep.

The string literals must not be split. For the long messages, the formatter breaks after the opening parenthesis of Exception, or before the chained .arg call, and leaves each QStringLiteral whole. That keeps the user-facing text byte-identical, and the tests or users may match on it. Because the messages are Cyrillic, the column count is probably by characters and not UTF-8 bytes, so I let the tool decide where the wrap falls.

The soffice argument list needs a careful check after reformatting. The flags must stay in the same order: the UserInstallation setting from ProfileUrl, then --headless, --invisible, --nologo, --norestore, --nodefault and --nolockcheck, followed by the caller's arguments. Only the grouping across lines should change. The same holds for the --convert-to pdf --outdir call in ConvertToPdf. Nothing else in this file should change: not the setsid child modifier, the deadline arithmetic, the group kill with SIGKILL, nor the resetting of the profile slot.

One sibling file carries a real change in the same round. The xlsx writer now builds a TFormulaEvaluator per sheet and passes it into WriteCell instead of calling EvaluateFormula for each cell. That is separate from formatting. I will keep it clearly distinct when reviewing, so the whitespace noise does not hide it. The office tests that read formula results back through LibreOffice exercise that path.

For verification, this file needs no new test, since it has no behaviour change. The existing office tests should still pass unchanged: the PDF print-out leaving only the PDF behind, the per-sheet CSV contents, and the missing-LibreOffice failure. A formatter dry run over the touched files should report nothing to change. That check is what pins the style down so it does not drift again.